The code that searches snippets, and the code that searches headings, each carry their own copy of the "too many words" refusal. The library search also spells out its own ranking comparison instead of using the ordering the ranked-row collector already defines. The copy logic that asks the user to fill in blanks is duplicated too, in Copy Code and in the picker popup. These copies can drift apart, so that the two searches refuse or order hits differently. The refusal, the ordering and the fill-then-copy step should each live in one place.

Right now both SnippetLibrary::search and HeadingSearch::search build the query words with text::queryWords. Each then checks whether words.distinct.size() exceeds kMostSearchWords. If it does, it marks the result Outcome::Failed with Failure::Other and tooManyWords(), and returns. The two blocks are identical, so I will pull them into a small helper in this file. It takes the query words and the result, fills in the failure when the count is over the limit, and says whether it refused. The limit stays exactly "more than kMostSearchWords". Queries with that many distinct words or fewer still go through, and an empty query still reaches the early Done return in the heading search.

The ordering is a similar duplication. The library search sorts its Found entries with an inline lambda that compares text::rowrank::order values and breaks ties by row. Backend::RankedRows::before already does the same thing, but it takes a RankedRow as its third argument, and Found is not a RankedRow. That mismatch is probably why the lambda was copied. I will change before() to take the other side's value and row as two plain arguments. Then both Found and RankedRow can use it, and I will not need to build a temporary RankedRow. The callers of before() must all switch to the new form: wants() against rows.front(), the worstFirst heap comparator in add(), and the heading search's sort. The comparison itself stays the same: lower order first, then lower row. That keeps the comment about ties holding table order true.

In the window code, Command6_Click and copyPicked both build text::Placeholders from Rich3's text and run frmFill when there are blanks. Pressing Esc copies nothing; accepting copies the filled text. I will move this into filledForCopy, which returns an optional string, so each caller only decides how to report a clipboard failure. The frmPick file then no longer needs the placeholders include.

Tests should cover these cases. A query with exactly kMostSearchWords distinct words succeeds, and one with one more fails with the too-many-words message in both searches. Hits with equal rank keep ascending row order. A capped RankedRows still keeps the best rows. A snippet without blanks is copied unchanged, with no dialog shown.